Compositing a deep stack of layers reads many short rows. For each one it asks whether the row is a single value throughout, such as a filled row. Today that question decodes the row's stored codes every time, which means touching pool memory that is often cold, once per row per layer. We want that answer available cheaply, without reading the codes. It has to stay correct after every way a row or a whole buffer can be stored, adopted or copied. The reading path the compositor uses for content spans should also be lighter.

Right now RLBuffer::RowIsOneValue calls rowcodec::IsOneValue on RowEncoding(row), passing the pool bytes that follow the row's offset. So every query first reads m_rowOffset, then reads the encoded bytes in the pool. For a compositor working through a deep stack, that is a dependent cache miss per row per layer, just to learn something that was already knowable when the row was written. The codes for a row only change when it is stored, so the answer can be computed once per store.

I'll keep a per-row uint16_t summary vector next to m_rowOffset in the base buffer. A summary is either kOneValueRow | value or kMixedRow (zero). A virtual SummarizeRow computes it from a stored encoding. The base default returns kMixedRow, so other encoders stay correct but learn nothing. RLBuffer overrides it with rowcodec::IsOneValue. I'm not caching a decoded bool and a separate byte, because sixteen bits pack the flag and the value together and let a cache line hold 32 rows. PrefetchRowSummaries walks the rows in steps of that many and also touches the last one.

The risky part is keeping the vector coherent with the pool. Every path that stores rows needs to refresh it. StoreRow needs to do this after TryStore, and also after TryStoreInPlace and Grow, which I still need to check. InitPool fills every row with the summary of its uniform initial encoding. AdoptPackedRows summarizes each row while it walks the offsets. CopyStoreFrom copies the other buffer's vector. The allocations belong inside the same bad_alloc guards as the offsets, so a failure leaves the buffer untouched. Anything that compacts or moves rows also needs a look. Compacting changes offsets but not codes, though, so probably no summaries are recomputed there.

Tests should pin down a few things. RowIsOneValue should agree with decoding the row after a put, after a grow, after adopt, and after copy. A row that changes from filled to mixed must report mixed. An out-of-range or uncreated row must return false.